When the game executable is cut short, a write finds that some of its places lie beyond the end of the file. In the review, those problems are not tied to the cells they belong to. Each one should name its record, column and step, and carry the text that would have been written. The user can then see which edits cannot reach the game and why.

The review already finds refused cells again from the write's reports. A problem that only the write itself detects is different: a place past the end of a truncated WIZARDS.EXE is one such case. It probably reaches the review without the cell it concerns, so the row cannot say which record or column is affected. The write-back tests now check problem places, meaning cell, section, column and step, through test::PlacesOf. So the write-time reports probably carry that position too, and the review should read it from there instead of guessing it back from message text.

I will pin this down with a test. It resizes WIZARDS.EXE to 0x959F4, which cuts off the MANA AND GOLD CAP section (index 25). Every review row for section 25 should then be a problem, and there should be exactly two of them, for records 0 and 1. Each should read "Place beyond end of game file." and have step 1. The record names should be "Mana Max" and "Gold Max", newText should equal the grid value, and gameReadable should be false. The test needs <filesystem> for resize_file and test::Native for the path. Whether the write's end-of-file check fills in j and step still needs a look.